The right-click tag menu on the conditions page, used by the conditions, tags and damages lists, depends on the whole main frame. It reaches into the frame's session and guard, and after an edit it asks the frame to rebuild the conditions page if that page is still in view. The page should own its tag menus, which then work from the page and its context alone. Adding, editing or changing a tag should rebuild that same page with its ticks kept. This untangles the page from the main window and makes the menu code simpler to reason about.

At present `bind_tag_menu`, `run_tag_menu`, `run_tag_entry` and the local `add_or_edit` all take a `mainframe&`. The edit dialog gets `&frame` as its parent. It reads `frame.session.chosen_part` for the category hint. After a change, `rebuild_page` posts through `frame_call_after(frame.get_guard(), ...)`, checks `conditions_page_in_view(f)`, and then calls `rebuild_conditions_page(f, false)`. So the menu code asks the frame to find and rebuild whichever conditions page happens to be in view, instead of rebuilding the page it was bound on.

The page's constructor now takes a `page_context` rather than the frame, and the page keeps it as `ctx`. That lets the menu helpers take a `conditionspage&`. They reach the session and the frame through `page.context().session` and `page.context().frame`. The dialog parent becomes a plain `wxFrame&`, so this file needs only `<wx/frame.h>` and no longer includes `app/mainframe.h`. The constructor calls `bind_tag_menu(*this, ...)` for each of the three lists.

For the rebuild I use `page.CallAfter` with a lambda that calls `page.rebuild(false)`. `CallAfter` on the page's own wxWindow is the natural choice. wx drops queued calls when the window is destroyed, so if the page goes away before the event runs, the rebuild does not run either. That takes over what the guard plus the "in view" check did. I need to confirm that `conditionspage` has a public `rebuild(bool)` and a `context()` accessor, and that `false` still means "keep the ticks", as the old `rebuild_conditions_page(f, false)` did. The deferral still matters: the rebuild replaces the checklists, and the event that triggered it may come from one of them, so it must not run inside that handler.

Binding the lambda with `[&page, ...]` is fine for the context menu because each checklist is a child of the page, or of its middle column, and dies with it. Inside `add_or_edit` I read the session as a const reference and only use `chosen_part`. That is fine as long as `context().session` outlives the modal dialog, which it should, since the context belongs to the live page. The cancel path also rebuilds, and so does a successful save. The path that returns early after an add fails keeps its current behaviour.

Other changes go with this one. The conditions page source drops its serial counter and its `framerequest`/`mainframe` includes. The parts menu moves the same way to a `page_context`, rebuilding through `ctx.frame.CallAfter` and `go_on_to_parts`. The wizard navigation reads the session through `current_session()`. Any header that declares `run_tag_menu`, `run_tag_entry` or `bind_tag_menu` must switch its signature to `conditionspage&`. Callers outside the page, if any, probably need checking.

Tests should check three things. First, an added, edited or deleted tag is saved and the same page is rebuilt with its earlier ticks kept. Second, cancelling the edit dialog still rebuilds the page without changing the stored list. Third, destroying the page before the deferred call runs does not crash. The category passed to `edittag` should still come from the chosen part when there is one, and be empty when there is not.